The run loop's header comment no longer matches how failures work. It says everything that can fail jumps to an exit at the bottom that writes the message, but some failures write their message in place before leaving. The line-failure helper returns an int that is always 0 and means nothing, and the case-label macro is defined twice, identically, once per dispatch build. In the assembler, the missing-operand errors for number and function operands hard-code "PUSH" and "CALL" instead of naming the mnemonic actually used. I want the comment to be accurate and these helpers tidied, with every error message that users see today kept the same.

In the run loop, failures set `state->error` through `VmFailLine` or at the labelled exits, then leave through `fail`. The header comment says only the exits write the message, which is no longer true. I'll reword it: a failure writes its message either in place or at an exit, and then leaves through `fail`. `VmFailLine` ends with `return 0`, a value that carries no information. I'll make it return void, in both the declaration and the definition. After that I have to check every call site still compiles, because any caller that uses the result, such as `return VmFailLine(...)`, would break. `VM_CASE` is the same in the computed-goto branch and the switch branch, so I'll define it once after the `#endif`. Of the two macros, only `VM_NEXT` actually differs between the two builds, and defining it once keeps the two from drifting apart.

In the assembler, each operand kind checks separately for a missing operand. The number and function cases print fixed mnemonics. A single check before the switch, backed by a table of nouns indexed by `OperandKind`, gives "line N: <MNEMONIC> needs a <noun>" for every kind. The text for PUSH and CALL stays exactly as before, and the per-kind checks become unnecessary. The noun table must stay in the same order as the enum.

That file also sets `in->op` and `in->value` to defaults early. `in->op` is always assigned from `def.op` afterwards. `in->value` is written only in the number case, though, so before dropping that default I need to confirm that code slots are zeroed elsewhere or that nothing reads `value` for other ops. Tests should pin the missing-operand message for each operand kind, including PUSH and CALL. They should also check that run-time failure messages and their line numbers come out unchanged in both dispatch builds.